The scorer can compare a source picture with a drawing only when both sit on the 240 x 150 grid in linear light. A converter's output, though, is a full-size sRGB drawing, for example 640 x 400 from 80 x 50 cells of 8 x 8 glyphs, and that size is not a whole multiple of the grid. I want any drawing at least grid-sized reduced to the grid as a true area mean in linear light, so that every method is scored fairly.

The metrics code only works on a Picture already on the grid, with p.lin holding linear values. A rendered drawing has to be reduced first, and 640/240 and 400/150 are both 8/3, so a plain integer box filter is out. Picking nearest pixels would alias the glyph patterns and skew the scores. I'll do an exact area average instead. Along each axis, source pixel i covers the output span from out_n·i/n to out_n·(i+1)/n. Because the header will require w ≥ 240 and h ≥ 150, a source pixel is never wider than one output pixel. So it touches at most two output columns and two output rows, and I can store a first index and two overlap weights per pixel for each axis. The 2 × 2 products of those weights accumulate straight into p.lin, converted to linear light through a 256-entry table built from metrics_to_linear. The overlaps into one output pixel add up to one, so the result is a mean and needs no normalising pass.

The first index is clamped to out_n − 1. Rounding can leave a sliver of weight spilling past the last column or row, so I skip zero weights and any target at index ≥ 240 or ≥ 150. The stride argument lets callers pass padded rows, and the header then needs <cstddef> for size_t. Tests should check that a flat colour comes back flat at its linear value, and that a 240 x 150 input passes through unchanged. A 640 x 400 pattern should also reduce to the expected fractional mix.